The suggested PDF path for printing a legend turns file names into text by treating their bytes as UTF-8. A document whose path is in another system encoding gets a garbled suggestion, and exporting there can miss the intended folder or name. The suggestion should keep the name exactly as the file system has it.

Today LegendPrinting::suggestedPdfPath builds a std::filesystem::path, either the document's start directory plus untitledName() + ".pdf", or the session path with its extension replaced. It then hands the result to QString::fromStdString, which reads the bytes as UTF-8. But std::string paths here are raw system bytes, so on a system whose file-name encoding is not UTF-8, non-ASCII names decode wrongly and the dialog proposes a path that does not exist. The right conversion is QFile::decodeName over a QByteArray, since it uses the locale's file-name encoding, and I need to include QFile for it. I apply it on both branches.

This has to agree with the other direction. The template dialogs are also moving from QString::toStdString and fromStdString to QFile::encodeName and decodeName. Other places that turn chosen QStrings back into std::string should still get a check. A test with a non-UTF-8 byte path is hard to make portable, so it would probably only pin down a UTF-8 name making the round trip intact.